The hostile-input GUI test runs every input field against some nineteen bad values inside one test function, so its whole run is one long step. It saves the settings file thousands of times, and each save is flushed to disk, so on a slow disk the run takes long enough to risk the test runner's time limit. When that happens, nothing says which value was slow. I want each bad value reported and timed as its own case, and the run kept off the disk when the machine offers memory-backed storage. A user's own temporary-directory choice must still be respected.

Right now EveryFieldWithBadValuesShowsOnlyOwnMessages holds a local array of name/text pairs. For every field it loops over all of them: it types the value over the field, moves focus to btCalc so the field's check runs, runs every command, and checks that each message is one the program itself could produce. After each value it restores the field and calls w.SetCase. That makes fields × values × commands in one function. QTest times and reports the function as a single unit, so a slow or hanging value looks the same as a slow test overall. I suspect the per-function timeout is also what is at risk, but that needs a look at how the runner is configured.

I'll use Qt's own data-driven mechanism. A _data slot adds a "text" column with one row per value, and the data tag carries the old human-readable name. The test body takes the value with QFETCH and reads its name from QTest::currentDataTag, so the failure text in `where` and in the QVERIFY2 message keeps the same wording. The inner loop over values becomes a plain block that runs once per field. The counter `runs` now counts fields, so I'll change the qInfo line to say "%d fields, each with %d commands" and not claim a product it no longer computes. Each row builds its own Window, so rows stay independent, at the cost of rebuilding the window per value. I accept that cost because it also keeps one value's leftovers out of the next.

One detail is that the fetched QString is named `text`, and the message loop declares its own `const std::string& text`. The inner one shadows the outer inside that loop. That is fine, because TypeOver uses the QString before that scope, but I'll keep it in mind in case a warning flag turns shadowing into an error.

For the disk cost, the test does some 2,700 saves, each flushed. I'd rather not touch how the program saves, since the flush is real behaviour worth keeping. Redirecting the temporary directory is the least invasive fix. Before creating the application, main sets TMPDIR to /dev/shm, but only if TMPDIR is empty and ::access reports /dev/shm writable and searchable. That needs unistd.h. A user or CI that sets TMPDIR keeps their choice, and systems without /dev/shm fall through unchanged. This only helps if the test's settings file actually lives under the Qt temp location that TMPDIR drives. I need to confirm that in the test helpers.

The TMPDIR change has to happen before the QApplication exists, so I can't keep KANARU_GUI_TEST_MAIN. I'll write main myself and hand off to kanaru::test::RunGuiTest<HostileInputTest>. I still need to check that this helper exists with that signature and does what the macro did, such as the application setup and any fail-on-programming-error hooks beyond init().

The test should still pin down the same thing as before: for every field and every hostile value, only the program's own messages appear, no other modal window opens, and no case key is lost. Now it should do that with one reported row per value. I'll run it with a single row selected by its data tag, to check that the tags work on the command line, including the ones with spaces or symbols such as "$".